When an application calls Trigger, reads the temperature or sets the fan on one thread while another thread stops the camera, the call can meet a device that is closing. Today a trigger on a closed device returns E_FAIL on most models, or whatever code the device class happens to produce, and a trigger or read can slip in between the open check and its requests. The wanted behaviour is that these calls answer as on a started camera or on a stopped one, whichever they find: a trigger on a stopped camera returns E_UNEXPECTED, and no call fails with a code of its own because it lost a race to Stop.

Right now HardwareTrigger in the family driver is a plain virtual. It calls traits_.ops.triggerCount or usb_.HardwareTrigger, and device classes such as TriggeredCcdCommUsb and the FX2 3MP one override it outright. Nothing checks that the device is open. So a closed device fails wherever its write fails, which is usually E_FAIL, and a forwarding test even gets E_POINTER through to the class. GetTemperature and PutFanSpeed go straight to usb_. The Nolvarn09 GetTemperature does check started_ and IsOpen first, but a Stop can close the device after that check and before the sensor writes.

I'll make HardwareTrigger final. It will take a CEzusbBase::RequestGroup on usb_, return E_UNEXPECTED if the device is not open, and then call a new virtual, SendTrigger, which keeps the old body. The classes that trigger their own way will override SendTrigger instead, so every model gets the same check inside the group. I'm not putting the check in each override, because that would copy the race logic around, and a new class could easily forget it. GetTemperature and PutFanSpeed only need the group around their usb_ call. Nolvarn09 takes the group before its started_/IsOpen look. I'm assuming RequestGroup keeps a Stop from closing the device while the group is held; that still needs confirming.

The tests that expected E_FAIL, and the forwarding one that expected E_POINTER, now expect E_UNEXPECTED. The forwarding one also no longer records "HardwareTrigger 5" among the calls, since a closed device refuses the trigger before the class sees it. A race test should run Trigger and fan put_Option repeatedly while another thread starts and stops the camera. Trigger may answer only S_OK or E_UNEXPECTED, and the fan only S_OK, since a fan setting on a closed device is stored for the next start.